The CLI commands reach into the recovery and vmfs internals directly. They call free scan functions and include their headers just to list deleted files. The commands should use only the datastore's own interface, so the command layer stops depending on how recovery scans are laid out.

Today cmd_deleted includes "vmfs/datastore.h" and "recovery/deleted_files.h". It calls ds::scan_deleted_files(store, progress) inside the run_scan callback, then moves found.rows into its rows vector and returns found.end. The mount source listing and the body-file emitter call that same free function too, each passing a per-row callback. The vmdk command does the same with scan_lost_vmdks. So every command file is tied to the recovery headers.

I'd rather make the scan a member of Datastore, store.scan_deleted(progress), than keep the free function and only tidy the includes. That way the callers depend on one interface. The other commands then switch in step: deleted_entries and emit_deleted pass their per-row callback to store.scan_deleted, and the vmdk command calls store.scan_lost_disks. The returned ScanResult<FileRow> keeps rows and end, so the body here barely moves. Once the call goes through store, this file no longer needs the recovery header. Dropping the explicit datastore include probably leans on one of the remaining local headers to declare ds::Datastore, which needs a look. A test should check that deleted rows and the scan end status are unchanged, including when a scan is stopped partway.